On narrow screens, text overruns its space. Long server names run into the Status column in the server browser, list box rows spill past the list's right edge, and weapon depot cells overlap the next column. Text that doesn't fit should be cut and end with an ellipsis. If even the ellipsis won't fit, nothing should be drawn.

Today the server browser draws entry.name at left + h/2 with nothing limiting its width. ListBox::DrawItem does a Printf of "%d. %s" with no width limit. The depot draws each cell with DrawTextTo from columnX[k] and ignores where the next column starts. I want one shared helper, FitText(font, text, width), that returns the text unchanged when it fits in the width, or the longest prefix that still leaves room for "...", followed by "...". Each call site can then pass its own limit. For the list box that is the right edge of the list, for the depot it is the next column minus 2 (the table's edge for the last column), and for the browser it is the space before the status column. The browser's status column also has to move left when the table is narrow, so that it stays clear of the players' column.

Edge cases: text that fits exactly must not be cut. If the width is smaller than the ellipsis alone, the result is an empty string. A null or empty text gives an empty string. The test builds a font where every glyph is 5 pixels wide including spacing, so "Server Name" is 55 wide and "..." is 15. It checks widths of 55, 54, 16 and 14 to pin each of those boundaries.